When a demodulator plugin is started, the sound card begins delivering IF blocks as soon as the instance starts it, which can be before the start export has returned. The first block of a start can get lost this way. Every block of every start, including repeated starts, should reach the host.

The plugin instance starts the sound card while it is still inside its start export. Capture can therefore deliver a block before the host has finished its side of the start. I suspect the host currently drops or ignores blocks that arrive during that window, probably because it only serves blocks once it considers the plugin running. That would cost each start its first block. The fix is for the host to treat an early block exactly like any later one. Hiding the first block on purpose would be the wrong approach. So would changing the plugin to delay capture until after the export returns, since the host cannot control that ordering.

The test should play a known number of frames (24 carrier blocks at 12 kHz), stop the plugin, pump, and check under the mutex that ifBlocks_ equals exactly that count. It should do this over four consecutive starts, because the race happens again on every restart, not only the first. For that to hold, ifBlocks_ probably has to be reset per start, which still needs a look in the fixture. An exact equality also catches the opposite mistake, where blocks are duplicated across the start boundary.